When a folder listing is stopped partway, the entry that was being reported at the moment of stopping is thrown away. The result should hold every subdirectory among the entries already read, including that last one, and still be sorted. Otherwise the partial list silently misses a folder the user saw go by.

In ListSubDirectoryRows the loop calls steps->reading with the running count and the entry's name before it looks at the entry. When that callback returns false, the loop marks steps->stopped and breaks straight away. The entry the callback was just told about never reaches the directory check, the QueryEntry attribute refresh or the exclusion test, so it is dropped. The partial result therefore covers one fewer entry than the callback saw. The file listing appears to keep every entry it read, and its new test expects exactly that, so this listing should match.

I'll move the per-entry work into a local lambda, take, in which the old continue statements become returns. The loop will ask the callback first and remember the answer, always call take, and only then break if the answer was false. Reordering the lines inside the loop body would not be enough, because the early continue statements would skip the stop check. The lambda keeps both paths clear. When steps or steps->reading is null, the answer counts as true. A test should stop after three entries read and expect exactly the subdirectories among those three, sorted with CompareNamesNoCase, with stopped set.